The test helper that builds a random project writes random 32-bit words straight into a SignSlotArray's memory. That assumes the type is trivially overwritable and sized in whole words, which may stop holding. Random projects should instead be built the way real project data is loaded.

Right now randomProject seeds a QRandomGenerator and calls fillRange on a reinterpret_cast of signs.data() to quint32 pointers, with a count of sizeof signs divided by sizeof(quint32). That only works while SignSlotArray is a flat byte buffer with no invariants. If the slot type gains structure or validation, the cast becomes undefined behaviour and can produce states that real loading would never accept. I would rather generate the random words into a separate std::array sized from sizeof(SignSlotArray), copy them into a QByteArray, and run that through ParseProject with an empty path and a null error output. Fixtures then go through the same code as real input.

This assumes ParseProject accepts a raw buffer of exactly that size and returns something I can dereference. The dereference with no check is fine only if a buffer of the right length always parses. That needs confirming, since a failed parse would crash the test instead of failing it cleanly. The new headers are array and cstring. A test should check that the same seed still gives an identical project, so round-trip tests that use these fixtures stay deterministic.